When a thread's first call into the emulated heap, or its first impersonation, cannot get memory, the process ends. The C library stops it while registering the destructor of the thread_local that keeps the thread's heap counts or its impersonated token. We want those first calls to answer a failure of memory, or to need none, and the process to keep running. A thread's record should still be released when the thread ends, whether or not it reverted first. Memory-failure tests must be able to cover any thread, not only the threads that already hold these records.

Today the impersonated token sits in a `thread_local std::shared_ptr<Token>`. The first assignment on a thread makes the C library register that object's destructor, and that registration can need memory. When it fails, the C library ends the process, and neither `answer_memory_failure` in `ImpersonateLoggedOnUser` nor any caller can step in. The heap counts probably have the same problem, and that still needs checking. So I am moving the token into a `ThreadEnd` record built with a release callback. `impersonate` makes the holder first and calls `hold`, and when `hold` refuses it throws `std::bad_alloc`, which callers already turn into a memory answer. `revert_to_self` clears the slot and deletes the holder. `OpenThreadToken` and `thread_token_identity` copy the held pointer into a local before using it.

The test runs each case on a fresh thread, so that the heap call and the impersonation really are the thread's first. It fails allocation 1, then 2, and so on, up to a point below 100, until a run needs no failed allocation. Each run makes a `HeapAlloc`, then `impersonate_test_token(7)`, catching `bad_alloc`, then `OpenThreadToken`, recording the last error. It then turns failure injection off, checks that `token_identity` is 7 when the open succeeded, and frees what it got.

The test has two edge cases, so it runs both: a thread that calls `RevertToSelf`, and one that ends while still impersonating. In the second, only the thread-end release frees the token, and the leak checker probably catches a record that stays behind. The test pins down four things. A completed run both impersonated and opened. In a failed run, an impersonation that succeeded must be followed by an open that succeeds or reports `ERROR_NOT_ENOUGH_MEMORY`. At least one run met a memory failure. The loop ends with a completed run. The test needs `<new>` and the token controls header.